The scene picking tests still need GLU and the legacy fixed-function matrix stack just to find which window pixel a world point lands on. That is the only reason the test links against GLU, and the helper reads the view's own projection back to predict where picks should hit. So it repeats the camera setup the picking code relies on and cannot catch a mistake in it. The tests should place their clicks from the known default camera alone, with no GLU dependency. The picking and spring-removal assertions should stay as they are.

Right now windowPixel loads identity into GL_PROJECTION and GL_MODELVIEW and calls view.applyProjection() and view.applyModelview(). It then reads both matrices back with glGetDoublev and calls gluProject with a viewport of GLTestWindow::kWidth by kHeight. Finally it flips y so that it runs downward. So the test needs a current GL context with the compatibility matrix stack, plus GLU at include and link time. It also builds its expected pixels from the same camera code that selectHandleForView and removeSpringForView use. If that camera code were wrong, the helper and the code under test would agree and the test would still pass.

The camera in these tests is the default one: it sits at (0, 0, 10) looking down -z, has a 45-degree vertical field of view, and renders to 640 by 480. Given that, the projection is simple enough to write out by hand. At depth pz the visible half-height is tan(pi/8) times (10 - pz), and the half-width is that times 4/3. The pixel x is 320 times (1 + px over half-width), and y is 240 times (1 - py over half-height), with y already pointing down. Nothing in the helper then needs the view, so it drops that parameter and both call sites pass only the point.

I prefer this over keeping the matrix readback and swapping gluProject for a hand-rolled matrix multiply. That would still depend on the fixed-function stack and still mirror the view's own matrices. The closed form depends only on the camera's stated defaults, and I'll write those in the helper's comment so anyone who changes the default camera knows this test must change too. It does hard-code 640 x 480 instead of reading kWidth and kHeight. That is acceptable only while the test window really is that size, and I should check it. The formula assumes pz is less than 10, which holds for both points used, at z of 0.2 and 0. Adding 0.5 before the int conversion rounds correctly only for non-negative coordinates. Both points fall well inside the window, so that is fine.

With the helper gone, the GL/glu.h include can go too. I should also check whether the build still links GLU for this test target and drop it there if nothing else needs it. The tests should keep checking what they check now. A click at the projection of (0.2, 0.3, 0.2) must pick tetrahedron 0 at a point on the front face z = 1 - x - y, within 1e-4 to allow for pixel rounding. A press at the projection of (3, 0, 0) must remove the second spring, while a release there or a press at (5, 5) must leave both springs in place.